The `table` and `render` subcommands of lapquill-cli parse their options with a hand-written loop. Each of those subcommands, along with compare, export and the others, ends up with its own error text and its own idea of usage, and none of them can print help. Asking for help on `table` or `render` should list every option with its value form and a one-line description, plus a note on how the STATE options are ordered and which key names exist. Bad values should still be rejected with the same reasons. Separately, status-bar notes raised while rendering are dropped today, and they should appear among the messages `render` reports.

Right now `ParseViewOptions` walks `args` by index and uses a local `value` lambda to take the next argument. It fills `ViewOptions` as it goes and signals failure by returning false with a string in `*error`. The options themselves are only recognised by the if/else chain, so nothing can describe them to a user. The render-only options, `--size`, `--colour` and `--out`, are gated by `allowRender`, and `--json` is gated by its opposite. Any leftover argument that begins with `--` is reported as unknown, and everything else becomes a file. The compare/export parser in the other file has the same shape with different wording, which is why help and error texts drift apart between subcommands.

The project is moving to a shared `CommandParser` in tools/command_line.h. Options are registered on it with a name, a value placeholder, a description and a callback, and a bad value is reported by throwing `UsageProblem`. I will split the work in two. `AddViewOptions` registers the view options on any parser. It keeps the same `allowRender` gating: `--json` only for table; `--size`, `--colour` and `--out` only for render. A thin `ParseViewOptions` builds the parser with the subcommand name and summary and returns a `ParseOutcome`, which can be run, help or usage. I keep the registration separate so another command that wants the view options can reuse it rather than copy the list. The other choice would be to keep the loop and write a help string next to it, but then the help and the parsing could drift apart.

The STATE options must keep their command-line order, because `--key`, `--sync`, `--time`, `--frames` and `--whole-track` all push onto `o->state` inside their callbacks. That only works if the parser fires callbacks in argument order. That is probably how it behaves, but I should check it in command_line.h. Every validation has to carry over exactly. `--time` stays in 0..`kTimeBeyondEnd` and `--frames` in 0..100000000. `--fps` must be positive, at most 1e6, and fully consumed by `strtod`. `--size` is WxH with each side from 1 to 8192. `--sync` takes only lap, marker or corner, and `--colour` takes only lap, speed, pedals or delta. A small `bad` helper keeps the "bad OPTION 'VALUE'" wording. The "needs a value" and "unknown option" messages now come from the shared parser, via `UnknownOption("")`, so their exact text may change. Tests that match on those strings will need a look.

There is one edge case to keep: an empty file list. The shared parser would happily return "run" with no files at all, so after parsing, if the outcome is `Run()` and `o->files` is empty, I return a usage outcome saying "no replay files given". If the outcome is help, the missing files must not turn it into an error. The files are declared with `Files("RAF", ...)` so they show up in the help, and a footer lists the key names and explains the STATE ordering.

The callers in cli change too. They used to test a bool and print `*error` through the old `Usage` helper, which the compare file drops. Now they have to act on the outcome kind: print help and exit successfully, or report the usage problem with status 2. The header declaration moves with this, and it needs a forward declaration of `CommandParser`.

While I'm in `RenderToPng`, I'll also stop losing the status notes that `HeadlessWindow` now records in `notes` through its `ShowStatusNote` override. I append them after `MessagesWithDetails()`. Tests should cover: the STATE order surviving a mix like `--time` then `--key` then `--frames`; each bad value producing its message; `--json` rejected by render and `--size` rejected by table; help succeeding with no files given; a missing file list being a usage error; and a note raised during render showing up in the messages.